Several page test files each keep their own private copy of helpers that spell out stored records as golden bytes, such as the short archive string and the stored LOGFONT. These copies can drift apart. The tests should build expected bytes from one shared, documented set of record spellers.

Right now this test file defines its own `Str` in the anonymous namespace. It writes a length byte and then the raw bytes. Another test file has a near-identical `Str`, and a third has `StoredLogFont` with its layout comment. The template test is about to grow a large every-class stream test. That test needs those same spellers plus Unicode strings, the 48-byte common object part and entry records. Copying them a third time would multiply the duplication. So I'm moving them into a shared `tests/page/SpelledRecords` header and source, declared outside any namespace. This file then drops its local `Str` and includes the header.

The shared `Str` has to stay byte-for-byte the same as the local one: a single length byte, with no long-form length. Nothing here tests the helper directly. The existing expectations that call `Str` must still pass unchanged. I'll also check that no leftover local definition clashes with the shared one at link time or through ambiguous lookup.